On a wide or maximised window, the recordings home screen stretches its content across the whole width. The list rows, the empty or status message and the transcriber banner all stretch edge to edge. Lines get long and hard to read, and a row's parts end up far apart. The home list should stop at a comfortable reading width and sit centred, the way Settings and the recording screen should. The app bar stays full width, and the editor keeps using the whole window.

Today RecordingsPage builds a centred, word-wrapped _message label with no width limit. It builds a LazyColumn whose rows fill whatever width the page gets, with padding of 8, 8, 8, 120. The TranscriberBanner goes straight into the outer vertical layout. On a wide window all three span the full width. I am adding one shared limit, kReadableWidth at 840, to the tokens header, so the home list, Settings and the recording screen agree. A shared wrapper in readable_width.h, KelvoReadableColumn, centres a child within that limit. I give the banner that wrapper. I set the label's maximum width directly, because it already sits centred. For the list I ask LazyColumn to cap its rows with setMaxRowWidth.

Wrapping the whole _body is the obvious alternative, but it would pull the scroll bar and the PullToRefresh area into the middle of the window. Capping the rows keeps the scroll area at the window's edge. LazyColumn may not have setMaxRowWidth yet, so it probably needs adding, and its layout and reuse paths need checking so they honour it. The banner no longer gets `this` as parent, because the wrapper takes ownership; I should confirm the wrapper reparents its child. On a narrow window nothing should change. A test should check that on a wide window the rows, the message and the banner are each no wider than 840 and are centred, that below 840 they still fill the width, and that the app bar and the FAB stay where they are.